Whatever is derived from an implant's curve (the measures panel beside the readouts, the live surgery readout and the session summary) should stay current as samples arrive, data is cleared, or the reference and tolerance are edited. Today nothing tells them the curve has changed, so they would show stale values.

Graph today keeps other code informed only through peakChanged, which clearData emits with 0.0. Beyond that, add only calls refresh, and setReference and setTolerance only call redraw. These are the places where the data or its thresholds change. An object bound to the current graph, such as the implant measures MainWindow is about to create and feed with setGraph, would have to poll, or hook into peakChanged, which says nothing about new samples or a changed tolerance. A single general signal, contentsChanged, fired from each of those four spots, lets any listener recompute without caring what exactly changed.

I emit it after refresh or redraw, so a listener sees the updated state. I emit it after peakChanged in clearData. add will emit once per sample during acquisition, so listeners have to stay cheap, or throttle the updates themselves. setColor leaves the numbers alone and gets no emit. A test should check that one emission follows each of add, clearData, setReference and setTolerance.